The session code has several odd-looking spots: fixed debug lines, an Ulma-only "Reading Cell Error", hand-set identity fields, and the "LO/HI Write error!!!" messages. They look like mistakes, and someone tidying up could "fix" them and break compatibility. Each should point readers to the compatibility notes.

Today nothing in the code explains these quirks. pingDebugLine returns a fixed debug line for each dialect. readCell reports "Reading Cell Error" only for Ulma. identify fills some identity fields by hand instead of reading them. writeValue prints "LO Write error!!!" and "HI Write error!!!" exactly as written. A reader sees inconsistency and is tempted to unify or correct it. The project has chosen to keep these behaviours for compatibility, and the reasons are written up in the compatibility notes. The gap is only that the code does not link to them.

I could put long inline comments at each spot, but that would copy the notes and let the two drift apart. A short pointer comment at each spot keeps a single source of truth. The same treatment belongs in the other places that look arbitrary. These include readRequest, the dialect enum order, the fixed PingResult numbers, the 19000 baud value, the process-wide Kelpa LED flag, and the firmware upload quirks. All of it is comments only, so behaviour stays identical. Any existing tests should still pass unchanged. If tests check the exact debug texts, they already pin these behaviours.